Today the command-line tool's inputs are opened with no policy on what they may reach. That holds both for --info and for conversion. A file's content could lead the media library to open other resources, and network addresses are accepted without the user asking for them. Inputs should be limited to local files by default. Network inputs such as http addresses should be taken only when the user passes --allow-network.

Right now Main loads the libraries and then either calls RunInfo(options.Files, std::cout, std::cerr) or goes to Convert. Convert plans with MakeDecoderProbe() and no arguments. Neither path tells the decoder what it may open, so any policy the encoder carries never reaches the probe or the info decoder. I'll decide the policy once in Main, right after the libraries load. It is TInputPolicy::LocalFilesAndNetwork when options.AllowNetwork is set and LocalFiles otherwise. I set it on the encoder and read it back through encoder.InputPolicy() everywhere else, so conversion, planning probes and --info cannot drift apart. MakeDecoderProbe takes that policy, which means its signature changes. RunInfo gains a policy parameter, sets it on its own TRIDarivir, and passes file names through app::InputUrl.

The option parser needs the flag wired into TCliOptions. Tests should check three things. First, the default rejects an http input in both --info and conversion. Second, --allow-network accepts it. Third, a plain local path still works under the default policy. Probably also a media file whose content points at another file, which should fail to open under LocalFiles.